The zone cache folder, the budget ledger file and the user data folder each work out their XDG-or-HOME location with their own copy of the same environment-variable logic. This is duplicated and easy to let drift. They should share one rule that behaves identically to today.

Today ZoneCacheFolder reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.cache/tavirelbrisvane/zones", and returns "" when neither is usable. BudgetLedgerFile and UserDataFolder repeat this pattern with XDG_STATE_HOME/.local/state and XDG_DATA_HOME/.local/share. I plan to put the rule once in the data-folder module as a helper taking the XDG variable name and the home fallback. It returns the program folder, built with DataFolderName, which I should check is "tavirelbrisvane". Each caller but UserDataFolder then appends its own leaf, here "/zones".

The empty case needs care. The helper returns "" when both variables are missing or relative, so the zone code must keep that "" and not produce "/zones". A relative XDG_CACHE_HOME should still be ignored. The header needs <string>, and this file needs the DataFolder include. Tests should fix the behaviour for three cases: an absolute XDG_CACHE_HOME, a relative one falling back to HOME, and neither set giving "".